The local HTTP test server can be told never to answer, but once it does that, the connections it holds stay unanswered for good. Menu tests need a reply that arrives late, after the user has already left the checking screen. So the server must be able to answer held requests later, using whatever reply is set at that moment.

Today LocalHttpServer::handle reads the request and then builds and writes the status line, headers and m_strBody inline. In never-answer mode the fd is kept in m_arrnHeldFds instead, probably, and nothing ever flushes that list. I'll move the reply-building into a private sendReply(fd), which sends and closes. handle calls it for the normal path, and a new public answerHeld() takes m_mutex, empties m_arrnHeldFds with std::exchange and calls sendReply on each fd. That is why <utility> is needed. sendReply therefore runs with m_mutex held; I'll note that in the header, and I still need to check that handle reaches it under the lock too.

Swapping the list out inside the lock means a connection that arrives later is never answered twice. The usage is setNeverAnswer, then setReply, then answerHeld. setReply probably does not clear the held list by itself, so the call has to be explicit. The menu tests use this to check that a reply landing after Back is pressed, or while Back is held, is dropped. They need "Provide feedback" to stay on screen with no "A newer version" text.